Closing the program while the store is comparing a big data file with its stored results can hang until the comparison ends or the shutdown deadline runs out. Meanwhile, queued writes behind it may be lost. Shutdown should cut a long comparison short and still write what follows it.

Right now the worker's finish() runs the queued jobs on the store's thread until the deadline expires. It blocks the caller through a blocking queued call. A first reconcile of a large data file can take most of that deadline or all of it, and nothing tells the job to give up. If it fails, finish() breaks out and drops every later job. I want to give the worker an atomic flag that any thread can set through requestStop(). ResultsStore::finish() sets it before making the blocking call. The database gets a pointer to the flag so that a long comparison can check it and return early. Whether the reconcile code actually polls the flag still needs a look.

A job that fails while the flag is set should not count as a store failure. In run(), that means returning without closing and reopening the database, and leaving the rest to finish(). In finish(), the abandoned job is popped and the loop goes on, so later writes still land. The comparison is simply redone the next time its file is opened. I also fold the savedAs reconcile and dataFileOpened into one compare() helper, so both report outside changes the same way. A test should show that a stop request during a long reconcile lets finish() return early and still write the jobs queued after it.